When the pp wave function is built, the l=0 and l=1 partial waves are constructed twice: once with the default 30 fm table, then again extended to 60 fm. This slows setup. Each wave should be built only once, already tabulated to the reach the kernel meshes need.

Right now CWaveFunction_pp::Build calls InitWaves, which fills every missing partwave[l][iq] with a CPartWave using the constructor's default table size. The loop right after it replaces the l=0 and l=1 entries with new waves tabulated to kPartWaveNR points at 0.01 fm. Since pp only uses ell 0 and 1, every wave InitWaves builds is thrown away and built again. I could skip InitWaves in pp, but then its checks that each channel's ell lies within 0 to ellmax would be lost.

Instead, I'll give CWaveFunction a partwave_nrmax member and have InitWaves pass it, with the 0.01 fm spacing, to CPartWave. Build sets it to kPartWaveNR before calling InitWaves, and the duplicate loop and the <memory> include go away. The default of 3000 points is meant to keep the 30 fm table for other wave functions. I still need to check that it matches CPartWave's own defaults, so that no other class changes behaviour. A test should confirm that pp waves reach 60 fm, that each is built only once, and that the other wave functions give unchanged results.